The bar above the reader page that offers the chapter's original web page shows only the address. It has no "原网页阅读" button on the right, and tapping it does nothing. The bar should carry the address and the button, and a tap should reach the reader. The reader menu test must check the address through the bar's updated accessor.

Today OldReadingOriginalUrlReadView is built by a static create() that places a single light-gray 13-point label on a dark background. It exposes that label as urlLabel(). Its delegate interface has no methods, so the bar cannot report anything. I am reworking the bar to match the intended design: the address label on the left and a "原网页阅读" button on the right, on black at alpha 0.9. The delegate gains a click callback that the button's action calls. Subviews are attached only once the bar is held, so the label and button are set up lazily, with layout handled in layoutSubviews. configOriginalUrlLabel now takes a plain string rather than an optional.

Because the accessor is renamed to originalUrlLabel() and the button is exposed as originalUrlReadBtn(), the ReaderMenu test must use the new name. It should still pin that, after the menu opens, the bar's frame is (0, 64, 320, 30) and its label holds chapterLink(kMakerBook, 0). The controller's header changes at the same time. Callers of the old create() and the optional-taking setter probably need a look too.